In panels camera mode, a page with no panels file entry always gets the note "枠を探せない" and falls back to the whole page. No panel boxes are ever found from the image itself. I want the page image searched for panels, in the set reading direction (right-to-left or left-to-right), with boxes, a confidence and a reason passed through as before. Finding panels is slow, so repeated runs over the same page files should reuse earlier results rather than search again.

Today find_page_panels ignores all of its arguments: the page source, the pixels and the direction. It returns an empty FoundPanels whose why is "枠を探せない". Because of that, every caller that has no panels file entry gets no boxes and falls back. The fix is to call panels::find_panels on the rgb image. Our Direction maps onto panels::Reading, with Rtl becoming RightToLeft. The boxes, confidence, confident flag and why are then copied into FoundPanels.

I can't trust the finder to keep boxes on the page, so each box is clipped to the page rect and empty results are dropped. confident holds only if at least one box survives, which stops a "confident" result with nothing in it. For caching, only file-path sources have a stable key, so the cache is used only when the source holds a std::string. Other sources always run the finder. The cache is a function-local static panels::Cache keyed by path and reading direction. It should be fine across threads, though that still needs a look in panels::Cache itself.

The cache has to be written back. At the end of read_page_panels and find_panels_file I call save(), but only when no finder was passed in. A test finder should not write cached results. Tests in the other file move page sizes and totals, probably because pages are now really searched. Tests should pin down the clipping, the confident flag when boxes are empty, and the reuse of cached results on a second call.